Loading a firmware image does two jobs at once. It decides which file to use: a "-BIN <name>" argument, the path handed in, or the open-file dialog. Then it reads, trails, sums and chunks that file. Because of this, every test of the loading rules goes through command-line parsing and can reach the dialog. The file choice should become a separate step that can be tested on its own, and loading should take only an already chosen path.

Today LoadImage receives an ImageSource with path, commandLine and exeFolder. It runs BinArgument on the command line and falls back to the given path. When both are empty it opens platform::ChooseFileToOpen with a ".Bin" filter, starting in exeFolder. The current test shows the coupling. To prove that "-BIN fw.bin" beats the given path, it has to load two real files and compare their lengths, 42 against 52. I want the choice to be its own function, ChooseFirmwareFile(commandLine, path, exeFolder). It keeps the same order: the -BIN name first, then the path, then the dialog. ImageSource shrinks to the chosen path plus the geometry fields. LoadImage then only checks that the path is non-empty and that the file exists. I move BinArgument out of LoadImage's header and into the new firmware_choice header. The engine's LoadImage calls ChooseFirmwareFile before filling in the source. The local Number helper is dropped as well, so the size messages use platform::Decimal.

One edge case is that arguments without "-BIN" still yield an empty name and are not cut from their fifth character. A second is that "-BIN" with nothing after it falls back to the path. The tests should check directly that the -BIN name wins over the given path and that plain arguments leave the given path in place. A separate load of "fw.bin" should confirm the length of 42, and the BinArgument cases should stay as they are under the new suite name.